When a case is deleted on the server after a filing module's list has loaded it, the list still shows it. Choosing 編輯案件 on that row, or filing it from a hazardous module, does not tell the user the case is gone. This holds for fire prevention, public hazard, high-pressure gas and existing-legal. What is wanted is that each module reports "案件不存在或已刪除" and goes no further. Editing must open no editor tab. Filing must store nothing and leave the list with no pending changes. Users should be told plainly, not given an empty editor or a phantom submission.

Today a module window opens a case's editor by setting the key parameter on its case data set and opening it, together with the attachment-kind set. Nothing checks whether a row came back. If another user deleted the case after the list was read, the editor opens on an empty set. For hazardous modules, filing from the list has the same gap. The cause is simply that an empty result is treated like a real case.

I want one place that opens a stored case and fails loudly when it is missing. That place is a shared helper in the hazardous query code, OpenStoredCase. It sets the key parameter named by the module's description, opens the kinds, opens the case, and throws an EvException with a new NoSuchCase text ("案件不存在或已刪除") when the set is empty. Throwing fits the existing error path: callers probably already surface EvException messages through a dialog. That way no per-module message box has to be added. Adding an emptiness check in each module's frame would repeat the same lines four times and drift. I still need to confirm that the editor-opening path and the filing check in every module go through the helper. The fire-prevention module is included in the editing test, so its frame must use it as well.

Edge cases matter. The throw must happen before a tab is added to pcPage, or the window is left with a half-built page. When filing, the check must run before anything is written. The list's change log must also stay clean, so that a later save does not resurrect the row.

Tests belong with the shared list-window tests, typed over modules. I add a GoneCases fixture whose listedThenGone(n) adds a case, opens the window, selects the row, and deletes it with raw SQL. The editing test covers all four modules and pins three things:
- a scripted dialog acknowledges exactly the one message;
- the page count stays at 1;
- FrameOf(key) is null;

A GoneHazardCases fixture runs over the three hazardous modules. There, submitCurrentCase(&w, false) must return just that message, no row with the key may exist, and ChangeCount() on the list must be 0. The header comment gains a mention of the new behaviour it asserts.

Separately, the hazardous window template's type parameters are being grouped into a THazardQueryTypes struct. I should check that the tests' module traits still compile against that.